Refreshing or discarding a large design spends far too long in the data layer's bookkeeping. The registry keeps every object, source index, pending change and creation order in node-based ordered containers. Each deleted object is taken out of the big per-kind object sets one at a time, and each settled change is erased separately, so a refresh that deletes many objects slows down sharply as the design grows. Refresh, lookups and the connection cache should scale with large designs while behaving exactly as before for views, counts, source lookups and freeing.

Today the registry behind `CNOLData` uses `std::map` for objects, sources and creation order, and `std::set` for `m_changed`. In `Refresh`, for each changed object marked `EDIT_DELETED`, the code calls `removeObject` twice on `m_objectsByKind`, once for the object's own kind and once for `noneObjectType`. It drops the source entry only if that entry still points at this source, erases the object from `m_objects`, and deletes the object on the spot. After the loop, each settled identity is erased from `m_changed` one by one. The per-kind sets are large and ordered, so every single removal probably shifts or rebalances a big structure. With many deletions this is the dominant cost.

The other files are switching the registry to dedicated tables, `CNOLObjectTable`, `CNOLSourceTable`, `CNOLUIDSet` and `CNOLUIDMap<int>`, and `CNOLObjListMap` is gaining a `removeObjectsIf`. This file has to follow. `find` on these tables returns a pointer, or null, rather than an iterator, so `getObject` returns it directly and `getObjectBySourceUID` and `getCreateOrder` become null checks. `isFreeUID` uses `contains`, and registration uses `insert`. Source removal becomes `erase(key, source)`, which I expect to keep the old rule: remove only when the stored source is this one, so a newer object bound to the same index survives. That rule still needs checking in the table's implementation.

For deletions, I collect the deleted pointers, put them in an `unordered_set`, and make a single `removeObjectsIf` pass over the kind sets. Only after that pass do I free the objects. The ordering matters. The sets are ordered by `CNOLDsgnObjBySerial`, which dereferences objects, and the predicate compares pointers. Freeing first would leave dangling members in the sets during the sweep. I skip building the hash set when nothing was deleted.

For `m_changed`, I considered erasing settled identities one at a time as before, but one `eraseIf` pass is cheaper. `settled` is filled while iterating `m_changed`, so it is already in the set's order, and `binary_search` on it works as long as that order matches `operator<` on `CNOLObjectUID`. That assumption should be confirmed against `CNOLUIDSet`. In non-silent mode the set is cleared anyway. In silent mode, modified entries must stay recorded, so the predicate must match only settled ones.

The connection cache now keys names by hash, so `find` needs a way to check each candidate's current name. I pass a lambda that resolves the identity through `getObject` and returns a pointer to its name, or null when the object is gone. `connect` and `disconnect` can take a `string_view` of the name instead of copying it into a `std::string`. An empty view stands for a missing object, as the empty string did. The view only has to live for the call, and the object stays alive for that long.

Tests should cover these cases. First, a refresh that deletes many objects leaves correct per-kind and all-kinds counts, frees the objects, and makes `getObjectBySourceUID` return `nullObjectUID` for them. Second, a deleted object whose source index was rebound to another object leaves that binding intact. Third, a silent refresh drops deleted identities from the changed list but keeps modified ones. Fourth, `getCreateOrder` returns `INT_MAX` for unknown identities. Finally, after a rename, the connection cache finds the object by its new name and no longer by its old one.